The host's contact list only knows the plug-in's own accounts. Nobody can sign in to a Jabber (XMPP) server from the main window, see who is on the roster and whether they are online, chat with them, or join a group-chat room. The main window should let users add a Jabber account, connect and disconnect it, and see it listed with its connection state. The server roster should appear with presence. Users should be able to open chats, add and remove contacts, join rooms with a nickname, and remove the account. All of this should follow the chosen interface language.

Today MainWindow builds its tree from FAccounts alone. Each top-level account item holds Contact children, and a "Conferences" header holds Room children. Every item carries KindRole, AccountRole and ChildRole, and OpenSelected, SelectedAccount and SelectedContact decide what to do from those roles. The Messenger menu has add, edit and remove for accounts and contacts plus a join-conference action. None of it reaches a network account, so Jabber has no place to live. A separate session object will do the real work, one XMPP client per account plus the password store, history, certificate questions and window bookkeeping. MainWindow only has to create it, show its state and route user actions to it.

I'll own a JabberSession in a unique_ptr. I give it the profile paths, the plug-in host, this window as dialog parent and a callback into OpenConversation, so conversation windows stay owned by the main window. Its Changed signal goes to RefreshTree and Report goes to the status bar. In the tree, Jabber accounts become further top-level items between the plug-in accounts and the Conferences header. Each shows the JID and a translated state picked from an array indexed by client.State(). I must check that the enum order really is offline, connecting, online, reconnecting. Roster entries become JabberContact children. They have no meaningful child index, so I add a JidRole and store the JID there. A contact with no presence shows the offline text, and a contact with no name falls back to the part of the JID before '@'.

I'm not folding Jabber accounts into FAccounts. Their contacts belong to the server, not to the accounts file, and a Jabber contact is keyed by a string JID, not a vector index. New ItemKind values keep the two apart without touching the plug-in account code paths. SelectedJabberAccount reads AccountRole from either a Jabber account or a Jabber contact, the way SelectedAccount does for plug-in items. SelectedJabberContact returns the JID or an empty string.

The existing handlers branch first. RemoveAccountClicked removes a Jabber account only when an account item, not a contact, is selected. AddContactClicked reuses IdentityDialog and asks the client to add the contact. It does not record it locally, because the roster push from the server will refresh the tree. RemoveContactClicked likewise asks the client. JoinConferenceClicked, with a Jabber item selected, asks for a room JID and rejects anything LooksLikeJid refuses. It then asks for a nickname, prefilled with the node part of the account JID, and joins only if that is non-empty. For a plug-in item it keeps the old room prompt. New actions for adding, connecting and disconnecting go into their own menu section, and Retranslate sets their texts. SetLanguage forwards the language so the session's reports and questions follow it. After a successful Add I connect the new client, which is the last one.

Shutdown order matters. The conversation windows close first, then I reset FJabber so the clients disconnect and pending history is written, and only then is FHost->Shutdown called. The session still holds a reference to the host.

Tests should cover a few things. The tree should list a Jabber account with the right state text and its roster contacts. Activating a contact should open a chat for the right JID. Remove should act on an account item but not on a contact item. Join should do nothing for a malformed room or an empty nickname. Switching language should retranslate the new actions.